The IM entry point for readying the transcript is called GrowForIm, and its comment speaks of a "grow step". That suggests the transcript gets longer. In fact it only starts an absent transcript with the message seed. The name should say what it does, so callers and readers are not misled.

Today every IM path calls GrowForIm before printing. That covers the incoming-IM handler, the send echo, the test helpers and the long-line sampling. GrowForIm calls a local Grow with kImSeed. Grow marks the pane stale when the transcript does not exist yet and the seed is non-empty, then calls output.Grow(seed). Nothing grows. An existing transcript is left alone, and an absent one is created holding the seed. The word misleads people: the header comment tells callers to "make the grow step", and AddLine's comment repeats it.

I'll rename the public declaration to StartTranscriptForIm in the header and its comment. I'll also rename the local helper, the underlying output method (StartIfAbsent), the seed constant, and Retire/DropRetired. The first of that pair only empties the text while keeping the old text for the pane, so it isn't really retiring anything. Every caller has to change along with the header. The behaviour stays the same, so the existing tests should still pass. The staleness rule is still worth pinning: a new transcript with a seed marks the pane stale, and one that already exists does not.